On Windows the program caps every whole path at 259 UTF-16 units, the old limit, even on machines where the system has long paths switched on. Those machines should get the full 32766-unit limit, so that deep folders are not refused without need.

Today kLongestPath on Windows is fixed at MAX_PATH - 1, so 259 units. The header comment even says a program meets that limit only unless the machine has long paths enabled. The manifest already declares the program ready for long paths. Windows still honours that only when the machine's own LongPathsEnabled switch is set, under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\FileSystem. So the constant should follow that switch. I read it once with RegGetValueW, asking for a DWORD. I take only a value of exactly 1 as on. A missing key, a read failure or any other value keeps 259, which matches what Windows does on older systems where the value does not exist.

The constant stays an extern const, and it is now set during dynamic initialisation instead of being fixed at compile time. Any other code that uses it from a static initialiser probably needs a look for order-of-initialisation problems. The header comment needs rewording to give both limits. A test should check that kLongestPath is either 32766 or 259 and that it agrees with the registry value on the test machine.